A user who owns a real QDM-359 needs to confirm that the maker's driver (ftd2xx) and our libftdi-based driver read the same bytes from the instrument's calibration user area. Today there is no way to see those raw bytes or the gain and offset they produce. A `calibration` command is wanted, with `--serial` and `--driver auto|ftd2xx|libftdi`. It should print which driver read the area, the bytes as hex, and the calibration for each range. It also needs test coverage over the emulated USB bridge.

The USB zeltool tests currently run the tool against the emulated bridge, which answers for a QDM-359 over libzelftdi. They check listing, upload, start and status, but nothing reads the calibration user area. The new command prints a header line naming the driver and then "user area:". After that come the record bytes as two-digit uppercase hex, 16 per line and separated by spaces. Then come the gain and offset lines for the -5..5 V and 0..10 V ranges. I want a test that pins this output exactly, because the point of the output is to be compared by eye across two drivers.

I build the expected hex from DefaultCalibrationRecord().ToBytes() instead of writing literal bytes. That way the test follows the record layout and still assumes the emulated instrument serves the default record, which probably holds. I compare everything up to "\nrange" exactly: the driver line must read "libzelftdi.so (libftdi1)". For the range lines I only check the "range -5..5 V: gain " prefix, because the %.9g float text would make an exact match brittle for little gain. To do this, the test needs cstdio for snprintf and the Calibration header.

Two edge cases belong in the test. An unknown driver name such as "d2xx" must fail with exit code 2, which is probably the usage-error path. Asking for ftd2xx must fail with exit code 1 here, because the maker's library isn't installed on the test machine. That failure has to be reported, not hung on.